There is no quick way to ask keeperd whether a board has what it needs; one has to wait for missing-program notices during cycles. Users want `keeperd --check` to report each requirement and exit nonzero on failure, without bloating the daemon on small-flash routers.

Today keeperd takes only INTERVAL, --stop, --help and --version, and the service header declares only start and stop. The program lookup is written out in more than one place: one spot reads PATH through host::setting with the /sbin:/usr/sbin:/bin:/usr/bin fallback, another reads getenv and applies the same fallback by hand. Both then call trust::find_program. I want the check to live in its own program, keeperd-check, so the daemon doesn't carry it. keeperd --check then finds that program and execs it in its place. The lookup should follow the same trust rule the console commands use, so I am moving the fallback and lookup into host::program_path and host::find_program and pointing the existing callers at them.

This header gains service_check, documented as returning 1 after saying why on standard error. That covers two cases: no trusted keeperd-check is found (ENOENT), and execv fails. It flushes stdout before the exec. main has to reject extra arguments after --check with exit status 2. The help text and the man page also need updating. Tests should pin down a few things: exit 1 with "keeperd: keeperd-check: ..." when PATH holds no trusted copy, exit 2 for an extra argument, and that an untrusted copy earlier in PATH is skipped.